The calendar stores currently read the time themselves. As a result, tests of event reading and of write stamps depend on the real date, and the desktop calendar module does not follow the time the program gives its source. The stores should take their notion of "now" from the program, so tests can pin it and writes carry the program's time.

Both EventStore and EdsStore can be handed a clock through setClock. DesktopCalendarSource passes its own now() down to the store it wraps, so the module stamps writes with the program's time rather than the host's. Once that holds, every place that builds a store directly has to give it a clock. Otherwise its behaviour depends on the moment the test runs. In this hostile-calendar test, the move-in-a-two-calendar-file case builds two EventStore instances, the original and the fresh one that reloads from disk, and each gets its own clock.

I fix the clock at 2 June 2025, 08:00 UTC via test::utc from the new WallClock test header. That matches the testNow the other EventStore tests use: a day none of the single events fall on, and far from the March 2024 events here. Setting it on both stores keeps the reload consistent. The test still has to pin what it already checks: two events remain on the day, with "First" still in the first slot after the move.